The code that draws a leader's arrowhead can only be used by the leader itself. It places the arrowhead at the leader's tip, sizes it from the leader's dimension settings, and draws either the user's arrow block or the built-in shape. Other entities drawn in other files need the same arrowhead from their own tip, direction, plane, size and block. Today they would have to copy this logic, and the copies would drift apart. The arrowhead should be drawable from other files, and leaders should look exactly as they do now.

Today `DrawLeader` does everything inside the anonymous namespace. It takes the size as `dimasz()` times `dimscale()`, or times 1 when the scale is not positive. The direction is `path[0] - path[1]` and the normal is the leader's. It bails out if the size is not positive or either vector has zero length. It then builds `place` with `alignCoordSys` so that one arrowhead unit is `size`, and looks at `dimldrblk()`. A block record that has entities is drawn through `page.blockContents(block, through, e, pen)`, so ByBlock parts take the leader's colour. Otherwise the record's name chooses among the built-in shapes drawn with solid lines and fills.

Only the tip, direction, normal, size, block id, the entity that owns the arrowhead and the pen depend on the leader. So I'll make the drawing a function in the `render` namespace that takes those as parameters, declared in the shared drawing header. `DrawLeader` keeps computing the leader-specific values and hands them over, which keeps leaders unchanged. Passing the owning entity separately matters: `blockContents` uses it for ByBlock resolution, and another caller's owner is not a leader. I'd rather not have the function take an `AcDbLeader`, because the other callers probably have no leader at all. I'd also rather not copy the code into another file. `along` and `normal` are taken by value because the function normalises them. The guard `!(size > 0)` stays inside the function, so every caller is also protected against NaN sizes and degenerate vectors.

The anonymous namespace now closes before the new function instead of after it. A test should pin down several things. A leader's output stays the same. A zero-length direction or zero normal draws nothing. A non-positive size draws nothing. An empty or missing block falls back to the shape named by its record, or to the default. A block with entities has its ByBlock parts drawn in the holder's pen.